The framing transcript test turns wide text into bytes in three different ways. It uses a held-text accessor on the test feeder, a private loop over that accessor's result, and the string class's own narrowing call for the tag and sub-tag. A byte above 0x7F could come out differently depending on which path it takes. The transcript should narrow every text the same way: each character becomes its low byte. Test support should then need nothing beyond the buffer's public interface. The recorded transcripts must stay byte-for-byte as they are.

Right now `Framed` builds the "held" line by calling `feeder.HeldText()`. That accessor returns `m_Buffer.Mid(0, 0).Str()`, and `Framed` copies its characters into a `std::string` by low byte. The tag lines instead go through `strTag.ToNarrow()` and `strSubTag.ToNarrow()`. A file-local `Narrow` already does the low-byte copy, but it sits further down, after `Unescaped`, so `Framed` cannot see it. I don't know what `ToNarrow` does with characters above 0x7F. It is probably not the same plain truncation, which is why I want one routine.

I'll move `Narrow` up beside `Escaped` and give it a short comment. `Framed` will use it for all three texts. For the held text I'll call `feeder.Buffer().Mid(0, 0)` directly, which is the same expression `HeldText` wrapped, and then drop `HeldText` from the feeder. A text-returning accessor on the feeder only duplicated the buffer, and `Buffer()` is already public. What `Mid(0, 0)` means by its arguments is unclear to me, but I'm keeping exactly what was used before, so the held text does not change. While tidying, I'll drop the braces in `Escaped`'s loop to match the other loops.

The risk is in the tag lines. If `ToNarrow` differed from low-byte truncation on any recorded stream, the golden transcript would change. A run of the comparison test has to confirm it does not. The test should pin that every stream gives the identical transcript at every chunk size, the held and tag lines included. Nothing else in the project should still call `HeldText` after this, and that needs a search.